The comments describing how items are bucketed before sorting are wrong. They say there is about one coarse cell for every eight items, but the code actually chooses power-of-four cell counts, so the average runs anywhere from 8 to 32 items per cell. The file header also undersells the pass savings and leaves out how point-only data is stored in the leaves. I want the comments corrected so that readers reasoning about memory and crowding are not misled.

In finish(), m_cellBits grows in steps of two while (1 << (m_cellBits + 2)) * 8 <= m_items, stopping at 20. That gives 4^k coarse cells where 4^k * 8 <= items < 4^(k+1) * 8, so each cell averages at least 8 and fewer than 32 items. The phrase "about one for every eight items" hides a factor of four, and someone sizing leaves or judging how often a cell needs the full-key sort would be off by that much. I'm keeping the code as it is: power-of-four cell counts fit the 2^16 by 2^16 Hilbert grid, since the key prefix has to be an even number of bits. I'll state the 8-to-32 range at all three places: the header, the HilbertGrid class comment and the comment in finish(). There are two edges the range doesn't cover. Fewer than 32 items gives one cell, and once k reaches 10 the cap lets cells grow past 32 items.

In the header I'm also changing "one pass fewer" to "fewer passes", and I'm adding to the layout paragraph that leaves hold only the point when every item is a point. I still need to check that statement against the leaf-writing code before relying on it. Since only comments change, there's no behaviour to test. At most, a test could pin the item-count thresholds at which the cell count steps up.